When a host hands the viewer a compressed file as a stream rather than a path (for example a .gz, or another supported format, inside an archive), it should show the text inside, just as it already does for compressed files on disk. A small one should appear whole. A big one should be read through a window without holding everything in memory, with all of its lines counted. A damaged one should show what came before the fault and say where it stopped. A stream that is merely named like a compressed file should be shown as it is.

Compressed files opened from disk already get the full treatment. A small one is shown whole, coloured by the name inside it, and the description names the format and compressed size. A big one is decompressed into a spool under the temporary folder's lumen directory and shown through a window, and a fault is reported with "after …". Host streams have their own route: small ones are shown whole, big ones are spooled as they are read. The two routes don't meet. The decompression machinery, DecompressedFile, works from a file it can open itself, so a compressed stream probably reaches the viewer as its raw bytes.

The missing piece is a byte source that decompresses as it is read. I'll add DecompressedStream as a ByteSource that wraps the host's stream. It takes the head bytes already pulled off the stream for sniffing, feeds those to a DecompressingReader first, and then reads on from the stream. The existing stream path can then treat it like any other stream: the first part of the load and the spool's pumps pull text through it piece by piece. Its Read calls the host's code, so it has to run on the thread the stream belongs to. The other way the code suggests is to copy the whole compressed stream to disk first and hand it to DecompressedFile. That costs a second copy on disk and a wait before anything shows, so I'd rather decompress in flight.

A few details follow from that. Rewind has to return false, because a decompressor can't go back. The description still wants read and written counts and the end offset after a fault, so Progress lives in a shared_ptr that outlives the reader. Once the reader has ended, I mark the state Ended, record the end, and drop both the reader and the host's stream, so the host gets its stream back promptly. The size limit comes from DecompressionLimit with the configured value and StreamSpool::FreeSpace(), the same as for files.

For edge cases, a stream named notes.c.gz whose bytes aren't compressed must stay plain text. A truncated stream padded with junk must stop cleanly and report where. The small case should use a path-like name, C:\archive\main.c plus the ending, so the name inside the stream still picks the language.

On the test side, SpoolFiles is copied into both the compressed-files tests and the windowed-stream tests. I'll move it into the shared lumen::test helpers next to ClipboardText. The local ControlText copies here and in the formatting tests give way to test::DocumentText on the editor window, from EditorStandIn.h, so the new test can use the same helper.

The new test loops over test::kCompressions and pins down four things. A small C source stream is shown exactly, and its description contains ", " plus the format name. A 12 MB log, with its last partial line cut off and fed in 256 KB pieces, finishes loading with a description of its newline count plus one lines. Half of that compressed data followed by 4096 bytes of 0x55 loads and its description contains "after ". After the loop, plain text under a .gz name comes through unchanged.